Several main-window commands leave stale state behind. After a list is deleted, the grid still shows its rows and headings, and Edit Row stays available for a row that no longer exists. Choosing another list, creating one, deleting a column or deleting the list drops the search condition, but the search field keeps the typed text, so it shows a filter that no longer applies. List and column names starting with "_" are accepted, even though the window then hides them. The grid, the search field and the store should always agree with what is actually there.

Today `DeleteList` only rebuilds the source list with `DisplayLists` after a successful delete. The grid is left alone, and the test even states it: "The grid keeps what it showed until another table is chosen." So `lbItems` still holds the deleted list's rows. If a row was selected, the Edit Row menu and toolbar item still point at it. `NewList` clears `SortDir`, `WhereClause` and `SortClause` by hand but never touches `SearchField`. After the command, the field still says "Br" while the grid shows every row, and an export built from the empty clause writes every row too. The field and the data disagree.

I want one place that drops the search and sort together with the field's text: a `ResetSearchAndSort` on `Window1`. Every command that forgets the condition should call it instead of clearing the three members inline. It empties `SearchField` only when the field has text, and setting the text in code must not start a search of its own. Deleting a list also needs the grid put back the way it looks before any list is chosen: no rows, a heading with one blank column. I'll put that in `ClearGrid`. I could call `LoadTable` with some sentinel, or leave the rows and only disable the buttons, but that keeps a gone list's data on screen. Resetting the listbox directly is simpler, and it matches the headings a freshly opened window shows, which the test captures before choosing anything.

The reserved-name rule belongs in the store (`NewList`, `CreateField`), not in the dialogs. That way every caller gets the same refusal with the store's own message. A list name gets the plain alert 'A list name cannot start with "_"'. A column name gets the two-part message ending in "Please choose another name.". A reserved name that is also taken keeps the taken-name message. An underscore later in the name stays ordinary. The column case must not leave a `format` row in `_col_props` either.

In this test file, the refused-new-list test becomes a loop over "People" and "_secret", checking each message and that the source rows and `stTable` are unchanged. It then closes and reopens the window, to confirm `_secret` was never created rather than merely hidden. The add-column refusal test does the same with "Name" and "_secret". It asks for a URL column so that a stray format entry would show up. It checks the headings and the search menu after each refusal, and after re-choosing People it checks that neither the field nor its format property exists.

The delete-list test selects a row first and asserts that Edit Row is enabled. After the delete it expects no rows, the original headings, "0 Records", Edit Row disabled in both toolbar and menu, and Delete Row disabled in the toolbar.

A new test covers the search field across the four commands. For each one it chooses a list and types "Br" into the native view, clearing any leftover text with the cancel button, and confirms the filter took. It runs the command with a statement counter watching for "like '%" and expects empty text, no cancel button, an empty `WhereClause` and zero searches run. When a list is still selected, the grid count must equal the stored row count, and an export to the clipboard must hold that many line breaks. Deleting the column is done through the `wFieldList` dialog; deleting the list skips the row checks because nothing is selected afterwards. That needs new includes for the carbon testing hooks, the clipboard, the statement trace and `wExport`, plus `<algorithm>` for the count.